When a damaged or truncated picture is decoded, Qt's image readers print warnings, and these reach our log with no file name attached. Nobody can tell which medium caused them. The warning line should name the file being decoded, so a broken picture can be found and replaced.

Today the message handler installed by QtMessageRoute passes every warning it routes to the tally with an empty QString as its subject. That is because Qt's handler brings no context of our own. A JPEG reader's complaint about a cut-short file therefore lands in the log unattributed. Only the decoding code knows the path, and the warning is raised deep inside that same call on that same thread. So I want a scope object in the header, next to QtMessageRoute, that marks "what Qt says now is about this path" for as long as it lives. It is backed by a thread_local pointer that route() reads.

Making the pointer thread_local keeps decodes running on different threads from mixing up each other's names. An atomic or global pointer would not. The object holds its own copy of the path, so the pointer cannot dangle while the scope lives. The previous pointer is saved and restored when the scope ends, which lets scopes nest. Copying is deleted because a copy would restore the wrong subject. decodePicture opens such a scope with its path. A test should cut a JPEG in half and route messages while it decodes. The image should still come out non-null, and every logged line should contain "cut.jpg".